Pairing a master and a slave module has two shortcomings. When a port will not open, the steps just fail, and the user is not told why. Reading a module also fills the shared global settings record as a side effect, which makes the read hard to follow and hard to test. The pairing read should take its AT exchange buffers and its output record explicitly. An open failure during pairing should carry its reason back to the caller so it can be reported.

Right now ReadPairModule takes only the side, an output record, the flow flags and the cancel scope. Its documentation says the dump and the address go into CurrentSettings, without the '-', and then get copied into the record. That hidden global is what I want to get rid of. The helpers beside it now take an AtBuffers: Exchange, ReadSettingsDump, and ReadModuleAndAddress, the last two also a destination ModuleSettings, ReadModuleAndAddress through its read parameter. So ReadPairModule should take AtBuffers& first and fill `read` directly. One thing needs stating because it is easy to get wrong: when the module holds the other role, we send "ATR" plus our role and pause 3000 ms without asking, and `read` keeps the role the module reported, not the one we just set. The tests for the AT exchange already dump into a record they pass in. A pairing test should check that `read` gets the address without dashes and still shows the reported role after the switch.

For open failures, ReopenPort now passes an OpenFailure* through to OpenLine. RunPairingSteps needs a trailing OpenFailure* parameter that defaults to nullptr, so the callers that exist today still compile and only a caller that wants the reason asks for it. When an open fails, the reason goes there when a pointer is given. The rest of the contract stays the same: the port ends on the slave's, and the open flags are left alone. I still need to check every call site of ReadPairModule, since its signature changes and the AtBuffers has to be threaded through.